Upgrade_Server_Schema carries its own handwritten BEGIN/COMMIT/ROLLBACK block. The sync code already has the same transaction wrapping, so the two copies can drift apart in how they commit and roll back. The schema upgrade should run its migrations through one shared transaction routine, with unchanged behaviour.

Today Upgrade_Server_Schema runs BEGIN with executeScript. It then takes the advisory write lock, applies each missing migration, records its step in migrations, and issues COMMIT. If anything throws, it tries a ROLLBACK, swallows a ServerError from that ROLLBACK because the connection is gone anyway, and rethrows. The sync file has an anonymous-namespace inTransaction helper with exactly this shape, used by Send_Outbox and Fetch_Inbox. I am moving that helper onto PgConnection as a const member template, inTransaction(begin, work), so every caller with a connection can reach it. Then the upgrade code passes its lambda with plain "BEGIN".

The sync callers switch to db.inTransaction. Fetch_Inbox keeps its REPEATABLE READ READ ONLY begin string. The template has to live in the header because the work type varies per caller. Semantics must stay identical: COMMIT only after work returns, the original exception rethrown even when the ROLLBACK fails with ServerError, and other ROLLBACK failures still propagating. A test should cover a migration that throws partway. It should check that no step is recorded and that the original error reaches the caller, and that the up-to-date path opens no transaction.